The OAuth and identity calls to Ostrum are limited in time but not in size. An answer with a huge body, or a head that announces one, keeps the service reading and buffering until the total time-out runs out, and that costs memory the whole time. Each call should stop reading once the body passes a configurable byte limit, with a sensible default. It should also stop as soon as the head announces more than that limit. When it stops, it should fail in a way callers can tell apart from a broken or missing answer.

Today OstrumHttp::perform hands the request to the underlying HTTP layer with a connect time-out, a total time-out and follow_redirects off. A failed exchange comes back as a Failure of kind Build, Send or Body. Nothing bounds how much of the body is read, so an oversized answer lasts as long as total_timeout lets it. The tracker Client is getting a similar cap in its own options. There a body that goes past the cap, or a head that announces more, fails with TooLarge and is not retried. I want the same guarantee here.

I'll add max_answer_bytes to Options, defaulting to a class constant of 1 MiB. OAuth and identity answers are small, so a tighter default than the tracker client's fits. perform passes it as max_body. When the HTTP layer reports body_too_large, I map it to a new Failure::Kind::TooLarge rather than folding it into Body. A cut-off body and a refused body mean different things, and callers or logs may want to treat them differently. The reason string names the limit and says that reading was stopped. I also need to update the header comment so it lists the size bound next to the time-outs.

Callers that switch over Failure::Kind probably need a look, so they handle the new kind. A test should use a fake server with a small cap and check three cases: an endless chunked body, a Content-Length above the cap with nothing sent after it, and an endless body on an error status. Each should yield TooLarge after a single request, well before the total time-out, with the server having sent only a bounded amount.